Saving water settings in the netkeeper water dialog writes the .tqn file with no further question. If a file with that name already exists, it is replaced without asking. Once the save is done, nothing tells the user where the file went or what was changed. The save should first check the way the other netkeeper tools now do: ask before replacing an existing file, and honour the in-place setting for the file that was opened. After a successful save, the status text should name the written file and its folder and list which water values changed. It should also say plainly when no value changed.

Right now `Water::update` checks the typed values and refuses with a message if any cannot be stored. It then writes each value that differs from `dialog.loaded` into `dialog.image` with `setU32` at `dialog.w + 4 * k`, builds `output` from the folder and `dialog.fileName + ".tqn"`, saves, and records `written_`. No step asks about overwriting, and no status is set. The other tools are gaining `ui::mayWrite` for the overwrite question and `ui::wroteInText` for the report, so the water path should follow the same pattern.

The order matters. The question has to come before `dialog.image` is touched. If the user cancels, the image stays as loaded and the function returns `Cancelled`, not `Refused`. So I compute `output` first, call `ui::mayWrite(ui_, output, inPlaceFree_ ? dialog.file : fs::path())` the way the Netkeeper and Netkeeper2 versions do, and only then apply the edits. Collecting the changed labels inside that same loop saves comparing the values twice. The labels come from `kWaterLabels[k]`, which already holds the names the dialog shows, and I keep them as `string_view`s in a vector.

For the wording I want a short phrase. Two names read naturally with "and". Longer lists name three and then give a count of the rest. Naming three plus "and 1 more" would be silly, so with exactly four names I list all four. The rule is: name everything when the count is at most three plus one, otherwise name three and add "and N more". An empty list gives "no value changed", which matches the "no cell changed" wording in Netkeeper2. The folder part uses `base::displayPath(output.parent_path())`. The other tools substitute "." for an empty parent; here `output` comes from `ui::joinFolder`, so the parent is probably never empty, but that is worth a look.

Tests should cover these cases. A cancel at the overwrite question leaves the image untouched and nothing written. A save that changes nothing reports "no value changed". One changed value is named alone, and two changed values read with "and". Four changed values are all named. Five give three names followed by "and 2 more". I also need to confirm that `inPlaceFree_` and `status_` exist on `Water` and are reset wherever that class starts a new dialog.